The printed report's timer section has no shared source for how each of the 19 timers is labelled, which unit it shows, or how its stored word is written out as minutes:seconds or tenths of a second. The timer module should supply these report details, the same way other image modules already supply report text, so that the report and any checks agree.

The timer module already reads the raw word with TimerWord, which is the value the printed report shows without the editors' mask, but it has nothing that says how the report prints it. Other modules are gaining report helpers of this kind: CW speed and tone text, zone report names, and per-byte digit text. So I am putting the timer equivalents here as well. The label comes from TimerSlotName with SlotWording::Report, so I need the SlotNames header. The form depends on IsTenthsTimer: 2 for tenths, 1 for minutes and seconds, and 0 when k is outside 0..kTimerCount - 1. The unit, "Min/Sec" or "Sec", comes from that form and is empty otherwise.

For the text, form 1 is two-digit, zero-padded minutes and seconds separated by a colon. Minutes are not capped, so a value of 6000 or more prints three or more minute digits. Form 2 is whole seconds and tenths, for example "12.5". Any other form returns empty. Tests should pin down the bounds k = -1 and k = kTimerCount, the padding in "00:05", a large minute count, and value 0 in form 2 giving "0.0".